The streaming snapshot handler hard-codes which tab members search looks at: title, url and memoText are matched whole, and tags is matched element by element. Each of these is spelled out separately in the key dispatch, in the decision about which strings to keep, and in the search-record layout. Adding or changing a searched member therefore means editing several places that must stay in step. I want the searched members declared once, each either searched whole or per array element. Search results, stripping and the tree view must stay byte-for-byte the same. The handler's terse helpers and comma-packed statements also need to read plainly.

Today `scalar_meaning` keeps a separate case for `Key::title`, `Key::url`, `Key::memo` and `Key::tags`. `wants_string_value` names type, title, url and memo by hand. The per-tag strings come in through `Role::tags`. Sinks are a raw `std::uint8_t` bitmask with `kA` and `kS` bits, and the notes and libraries outputs are reached through `G()` and `L()`. `NodeState` serves both tree nodes and library nodes. Several cases pack two assignments into one statement with the comma operator. None of this is wrong. It does scatter the notion of "a searched member" across the file, and it fixes four field kinds per tab in the header's `Field` layout.

The fix is to let a shared table drive everything. Each row gives a member name and its shape, either whole or per element. A node's member key becomes `Key::searched`, and the frame carries the row index in `p.searched`. `scalar_meaning` then has one case. For a whole member it fills `n.searched[p.searched].whole` through `set_slot`. Otherwise it records that the value is not an array and clears its elements. `wants_string_value` checks the row's shape instead of listing keys. The element role becomes `Role::searched_elements` and pushes into the same row's elements. I could have kept the switch and added a case per new member. That is exactly the duplication I want gone, and it would keep the header's four fixed kinds.

The edge cases need care, because behaviour must not move. For a whole member, null stays `Slot::State::missing` and any other non-string stays `bad`. Array elements used to call `set_slot` with `Truth::truthy` regardless of the real value, so a null tag came out as bad. I want to pass the real `truth` now. To keep the null-element result unchanged I add a `null_is_missing` parameter: true for whole members, false for elements. A per-element member whose value is a scalar still marks the value as not an array and drops any elements.

The "children is not a list" handling in `scalar_sinks` starts stripping if the S sink isn't active, writes "[]" to the A sink, then masks A off. It moves into `children_not_a_list`, so the scalar and string paths share it. The `has_children`/`divergent` marking that `scalar_meaning` used to do for a scalar children value now has to happen there, or be otherwise preserved. I need to check that before relying on it.

Alongside this, the bitmask becomes a `Sinks` type with `Sink::notes` and `Sink::libraries` accessed through `text(...)`. `NodeState` splits into `TreeNode` and `LibraryNode`, and `lib_node` is renamed `library_node`. The comma statements become plain blocks, and `l_begin` becomes `libraries_begin`. The key lookup elsewhere needs a name table that includes the searched rows for tree nodes and none for library nodes. The header's `Field` kind turns into the table's kind type. The header comment must describe stripping for library nodes as well, and the "[]" given where children isn't a list.

Tests should pin down several things. Search hits on title, url, memoText and each tag string must match as before. A null title must read as missing rather than bad, and a null or numeric tag must stay bad. A scalar tags value must yield no elements. A scalar children value must still produce "[]" in the tree view. A falsy global-notes value (null, false, 0, or "") must give "[]". The root capture must still record string text and falsiness.